The watch and channel tests carry their own private copy of the coroutine runner and the timer sleep helper. Other async tests need the same pieces, and copies tend to drift apart. These tests should use one shared runner and sleep helper, and keep the same hang detection and error reporting.

Today this file defines `run`, which does four things. It spawns the test coroutine on a four-thread `asio::thread_pool`. It polls a done flag for up to 1000 rounds of 10ms. It fails with "test coroutine hung" through `ASSERT_TRUE` if the flag never sets. Then it joins the pool and rethrows any exception the coroutine raised. Next to it sits a `sleep` that waits on a `steady_timer` for a given duration. Nothing in either helper is specific to watch or channel, so a private copy here invites divergence as more coroutine tests appear, and relay work like the new downlink batching adds more of them.

I'll move both helpers into a shared test header and pull them in with using-declarations for `testing::run` and `testing::sleep`. That way the test bodies keep calling `run(...)` and `sleep(...)` untouched. Because they live in a namespace called `testing`, I still need to check that they sit cleanly beside gtest's own `::testing` names. The shared `run` has to keep the same contract: a hung coroutine fails the test instead of blocking forever, and its exceptions surface in the test. Running the existing `WatchFlag` and channel tests unchanged is the check that nothing shifted.